Speed buttons ignore most of how the program asks their face to look. The Layout property only half works. Glyph-right is faked by flipping the button's reading direction. Glyph-above and glyph-below look the same. Changing the caption or glyph quietly throws away a chosen above/below layout. Spacing has no effect at all. Speed buttons should place the glyph and caption exactly as bitmap buttons now do: left, right, above or below, with the requested gap. The face should also shift when pressed or down, and the glyph should grey out when disabled. Toolbars built from them should then match the bitmap buttons and the class library.

Today the speed button is a plain QToolButton made checkable, with nextCheckState stubbed so the engine decides DOWN. Its look comes entirely from Qt's toolButtonStyle. applyGlyph sets the icon and picks text-only, text-beside-icon or icon-only from whether there is an icon and a caption. applyCaption calls applyGlyph again. applyLayout switches to ToolButtonTextUnderIcon for layouts 2 and 3, and uses RightToLeft layout direction for layout 1. BASIL_PROP_SPACING is stored with a default of 4 but has no apply function.

That leaves several real faults. Layouts 2 and 3 both put the text under the icon, so "glyph below" is never shown. Once layout 2 or 3 has set text-under-icon, the next caption or glyph change runs applyGlyph, which overwrites the style back to beside or icon-only. Going from layout 2 back to 0 never undoes text-under-icon either, because applyLayout only ever sets it. The right-to-left trick also affects more than glyph order. The root cause is that QToolButton's styles simply cannot express four placements plus a spacing.

The bitmap button is being moved off QPushButton's own icon placement onto a custom paintEvent. That paintEvent draws the bevel with empty text and icon, then calls the shared PaintGlyphFace from platform/qt/glyph.h with the area, pixmap, caption, layout and spacing. I want the speed button to use that same helper, so both controls place things identically. I could keep patching toolButtonStyle and fix the ordering bugs, but that still never gives glyph-below or a spacing. Sharing one painter is the only way the two controls can't drift apart.

So ToolButton grows public glyph, layout and spacing fields, plus a paintEvent. It fills a QStyleOptionToolButton through initStyleOption and clears the text and icon. It forces ToolButtonIconOnly so the style draws only the frame and hover state, then draws CC_ToolButton. The face area is the rect inset by one pixel; a tool button has no SE_PushButtonContents to ask for. When the state is sunken or on, I translate that area by PM_ButtonShiftHorizontal/Vertical. A speed button that the engine holds down therefore looks pressed, just like one being clicked. The pixmap comes from the icon's first available size, in Disabled mode when the widget is disabled. If the icon is null or has no valid size, I pass an empty pixmap and only the caption is drawn.

SpeedButton::button() then returns ToolButton*. The apply functions shrink to storing a field and calling update(). applyCaption no longer needs to call applyGlyph, because the style no longer depends on whether a caption exists. The constructor's setToolButtonStyle call goes away. SPACING gets applySpacing. The spacing arrives as a double from the program, so I clamp it to -32768..32767 before the int cast. That avoids undefined conversion on absurd values while staying far beyond any real button size, and it matches what the bitmap button's helper expects. The spacing default stays 4 in both the table and the field. Focus stays off and the click handler is unchanged. It is still worth a look whether setIconSize mattered for the button's sizeHint anywhere.

A test should cover each layout value 0 through 3 with both a glyph and a caption, and check that the glyph lands left, right, above and below. It should also check that the gap follows Spacing. Setting layout 3 and then changing the caption or the glyph must keep the glyph below. Going back from 2 to 0 must restore side-by-side. The down state should shift the face, a disabled button should use the disabled glyph, and a caption-only or glyph-only button should still centre its content. An extreme spacing must not crash or wrap.